Some editors save INI files with a UTF-8 byte order mark at the start. Today those three bytes get read as text at the front of the first line, so that line (often a section header) no longer matches. Such files should read correctly and keep the mark when written back.

Right now fParse hands every byte straight to the line splitter. A leading EF BB BF therefore ends up inside the first line's text and probably stops a first section header from matching. The UTF-8 decision also depends only on the file being non-ASCII and valid UTF-8. A BOM file that is otherwise pure ASCII then gets treated as UTF-8 only because of the mark, and the mark stays as stray bytes in the first line. I'll strip the mark before splitting and record it in a new bom_ member in the header. I'll also treat its presence as a vote for UTF-8, still subject to fIsValidUtf8 on the remaining bytes.

On output, fSerialize starts the string with the mark only when bom_ is set and the file is being written as UTF-8. If the content is not valid UTF-8 after the mark, or ends up in CP932 mode, writing a BOM would be wrong. I chose not to strip the mark silently, because that would change the user's file on the next save. Tests should check three things. A BOM plus ASCII file reads its first section. A write keeps the BOM as the first three bytes. A BOM file whose remaining bytes are not valid UTF-8 is not written back with a BOM.